The shipped force-field scenes define their fields under each preset's "Wind" section, but the test only checks that the editor and level data are well formed. Nothing confirms that the level's wind actually picks those regions up. They must blow in flight and appear in the editor.

The shipped-scenes test walks each preset, counts the regions it finds, runs CheckForceFunction on every region's "Function", and requires between one and three fields. That shows the data parses. It does not show that the runtime wind consumes the same data. If the wind manager's loader skipped or misread a region, the test would still pass while the field did nothing in flight.

I want the test to build a physics::CWindMgr the same way the level probably does and feed it the preset's "Wind" child through LoadRegions. Then the number of regions from GetRegions() must equal the count the test just made. That ties the two counts together: the wind holds as many regions as the editor sees fields. The constructor argument 30.0f is only a placeholder for building the manager. I still need to check what it controls and whether it can change how many regions load. The test also needs the WindMgr header.